When a charger that was pulled out answers again, its channel asks for the end values before it asks for the status. The status should come first after the program, then the end values, so the recovered state is known before end values are read.

Today, on the tick where a channel that showed no reply gets answers again, the fake charger logs "001,W", "001,D", "001,M", "001,W". That is the program, then the end values, then the status. Another test of the same recovery shows the same order as "W001", "D001", "M001", "W001". I want the status query to move ahead of the end-value query in that recovery sequence. The likely reason is that the end-value read should act on the freshly reported status, not on what the channel last knew before the link dropped. I keep the frame set the same and only swap those two steps. I do not add a separate tick for the status.

Both recovery tests need the new order, "W, M, D, W". Everything else they check must still hold. The fake-charger test still expects bNoKZTFound false, a 3000 ms poll interval and txtStatus showing 6014. The end-values test must still store the values read after the link came back only once, with the same ids in the charge and discharge lists. That is the edge case to watch, since reading status first could change when a new series is started.